The Properties dialog is hard to use with only a keyboard or a screen reader. The first-name and last-name boxes are announced by the frame around them, not by their own labels. The language list is not tied to its label. The narrow reset button next to it has no readable name. Pages can only be changed by reaching the tab strip itself. The dialog can also open partly off screen. Each control should carry its own name. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere in the dialog, wrapping at the ends. The dialog should always open fully visible.

Right now the DL_Properties constructor lays the name boxes into a form layout next to m_labels[0] and m_labels[1], inside Frame[0]. No buddy links exist, so assistive technology falls back to the group around both boxes and names neither box correctly. The language row has the same gap: m_labels[2] sits beside Combo_taal without a link. cmd_reset is fixed to the width of "RR" plus 16, so it is a tiny button with little or no text a reader could announce. Page switching goes through TabStrip1's currentChanged signal into TabStrip1_Click, and only while the tab bar itself has focus.

I will make each label the buddy of the control it describes. That gives the box the label's name, and the label's mnemonic works if the translated text carries one. For cmd_reset I will use the shared helper in keyboardaccess.h that ties the accessible name to the tooltip, with "Reset language files", rather than a loose setAccessibleName. The translator's main window uses that helper the same way for its toolbar buttons. The other dialogs also get KeepOnScreen from screenplacement.h, so I will call it here once the layout and the minimum width of 480 are set. That way the final size is known when the dialog is placed.

For page turning, the obvious alternative is to swap the separate QTabBar and m_pages stack for a QTabWidget, which handles Ctrl+Tab itself. That would rework the page wiring and TabStrip1_Click for a small gain, so I will add two window-level QShortcuts on the dialog instead. A single lambda steps the index by (current + step + count) % count, which wraps from the last page to the first and back. Qt reports Shift+Tab as Key_Backtab, so the reverse sequence has to be Ctrl+Shift+Backtab. A plain Ctrl+Shift+Tab sequence would probably never fire. Setting the index through TabStrip1 keeps the existing currentChanged path, so the page switch and anything TabStrip1_Click does happen as they do on a click. The modulo assumes at least one tab, which the fixed set of pages should satisfy.

A test should check that buddy() of each of the three labels returns the expected control, and that cmd_reset's accessible name matches its tooltip. Ctrl+Tab on the last page should land on the first, and Ctrl+Shift+Tab on the first should land on the last. Both should work while focus is in a line edit and should change the visible page in m_pages. The dialog's frame should also lie within the available geometry of its screen when it is shown.